Every accepted transient step still allocates on the heap, because each step builds a fresh Newton result. For long switching-converter runs this costs time per step. Once warmed up, the transient loop should take its steps without heap allocations, and its results should stay the same.

Right now TransientRun::take_step declares a local NewtonResult `last`. On every retry it assigns it the value returned by simulator.solve_step. Each step therefore gets a new solution vector, convergence history, per-variable table, event list and message string. On acceptance, accept swaps x with r.solution, so the old x buffer goes into a result that is then thrown away. The fix is to make the result a member kept between steps, reset it at the start of each step in a way that keeps its storage, and have the simulator write into it.

I would rather not depend on the compiler eliding the copy from solve_step. The inner solve paths need to be able to fill an existing result. So solve_step becomes a wrapper around a new solve_step_into, and restart_result shares one reset helper with take_step. Once accept has swapped, the member result holds x's old buffer, and the next step writes over it, which is correct. solve_step_into requires that x is not result.solution, and here x is its own member, so that holds. A test, probably the per-step benchmark, should pin down zero allocations per step after warm-up on both the segment path and the Newton path, with the results unchanged.